The CarSetup test TopSpeedFuelLowestPointAndFastMeshes has a name that promises fast-mesh coverage. The setup-parts file no longer describes releasing the car's fast meshes as one of its parts. The test's name should say only what it actually checks, so readers and failure reports are not misled.

The test begins with EstimateTopSpeed checks: a normal case near 59.7, a huge power clamped to 200, and zero power giving 1. By its name it also covers fuel and the lowest point. The setup-parts source is being narrowed, and its header comment now lists the aero items, handicaps, axle loads, lowest point, fuel load, class bits, capability word and code text. It no longer lists the release of the fast meshes. A test name that still ends in "AndFastMeshes" would send anyone chasing a fast-mesh failure to the wrong place.

The simplest fix is to rename the test to TopSpeedFuelAndLowestPoint and leave its body as it is. The assertions stay the same. I still need to check that nothing in the body exercises fast-mesh release. If something does, those checks belong with whatever code now owns that release, not in this test. Nothing else should refer to the test by name, though any test filters or scripts that list it should probably be checked.